Several console test fixtures each set up the server's user database by hand. Each one makes USERS.GDB, sets its file permissions so the server process can open it, and builds the connection string. Some also write settings.xml and point the app at it, and some log in as jan by filling the login dialog. These steps are copied almost word for word across files, so a change to any of them has to be made everywhere. The tests should share one definition of each step and keep their current behaviour.

In this test file, SetUp builds server.path() + "/USERS.GDB" with testsupport::makeUsersDatabase. It then opens the file's permissions to owner, group and others for reading and writing, and takes the connection string from server.connectionString("USERS.GDB"). The modal script casts the dialog to TLoginForm, counts it, and when Accept is set it types "jan" and "tajne" and clicks btnZatwierdz. The same permission block, settings writing and login typing appear in other fixtures, and one of them uses a raw 0x6666 mask. I want each repeated step defined once in shared support. That support will offer a helper that makes the server's user database and returns its connection string, and a helper that opens a file to the server. A settings helper in SettingsFiles.h will write settings.xml and point the app at it. The jan login goes next to LoginTest, since it concerns the login dialog.

Here SetUp becomes a single call for the user database. The modal script keeps its own qobject_cast check, so loginDialogs still counts only login forms, and on accept it hands the dialog to the shared login routine. That routine returns false for any other dialog, which the check here already rules out. This fixture switches to the same helpers, so I need the SettingsFiles.h and LoginFixture.h includes. The existing tests pin this down: the SQL that SetUp runs right after the helper call must still reach USERS.GDB, and login counts must stay as they are.